Page writing in a batch should use more than one thread. Today pages are written on a single second thread, one after another. The difficulty is that a failure must still end the run at its row: no page after the failing one may appear under its name, and an older file of that name has to stay as it was. To keep that guarantee, the folder writer needs a way for concurrent writers to name their finished files in an agreed order. It also needs a way to drop a finished file without touching anything already in the folder.

FolderWriter::Write today writes the bytes to an unnamed O_TMPFILE, or, where that is unsupported, to a hidden ".name.XXXXXX" file, then links or renames it under the name. Once the bytes are down, nothing can stop the naming. It returns void and throws on failure. WriteUnnamed reports Written, Failed or Unsupported, and WriteHidden returns a bool. Write touches nothing but the folder, so several threads can already share one writer. What they cannot do is agree on the order in which names appear. A later page could therefore be named before an earlier one fails, which breaks the rule that a failure ends the run at its row.

I don't want to serialize the whole write, because that would throw away the parallelism. Instead I'll let the caller pass a gate, a std::function<bool()>, which Write calls once the file is whole and just before naming. The gate can block until the previous file is named, and it can answer false once an earlier file has failed. On false, the unnamed path simply closes the descriptor, so the file vanishes. The hidden path has to unlink its hidden file. In both cases the older file under the name is untouched. I'm adding a Dropped outcome and making WriteHidden return an Outcome too, so both paths report the same way. Write returns true only for Written, and the gate defaults to empty so existing callers keep working. PageWriter::WritePage passes the gate through, and the batch generator's comment needs updating.

Tests should cover both unnamed and hidden modes. A refused name must leave the old content intact and leave no stray hidden entry behind. The gate must be asked exactly once per write. For the threaded case, I'll block one name with a directory in a 400-file batch and check that earlier files are whole while later names keep their older contents.